When a malformed JSON text is read and written back, the output does not settle: each read-write round gives a different text. A bare (unquoted) name or value can swallow a string that was already taken, or a ":", and when it is written back as it stands it reads as other members. Members read without a name also come back altered. What is wanted is that, after one read-write, further rounds reproduce the same text, so that saving a loaded document does not keep changing it.

Today `AppendChildWith` appends every member the scanner produces, with whatever name and value text it collected, and returns the new child. For a malformed text a bare token can hold characters that change the scanner's state, such as a quote or a colon, left unescaped. The writer then outputs that token verbatim. On the next read it splits into different members, so the text drifts on every round. The writer has a second problem: in an object it always writes the name followed by ':', even when the name is empty. A nameless member then comes out as ":value", which is not how it was read.

I do not want to quote or escape bare pieces on output, because that would change their type and their text. Instead I check each piece when it is appended, against the `kSpecialChars` table. A backslash skips the next character, so escaped specials are allowed. A token ending in a lone backslash is not clean. An empty bare value is not clean either. A name is acceptable if it is empty, if it starts with a quote, or if it passes the bare test. A value is checked only when its type is `kJsonBare`. A member that fails is dropped. It could not have been written back faithfully anyway. Because some calls now append nothing, the function no longer returns the child and becomes void. Callers that used the returned reference still need a look. In the writer, an object member with an empty name is written as its value alone.

Tests should parse several malformed inputs: a bare token spanning a quoted string, one containing a colon, one with a trailing backslash, and a nameless member. Each should be written, read and written again, and the two outputs must be identical. A well-formed document should still round-trip unchanged.